The versus dialog needs to show a record's name and mouse mastery exactly as the main window shows them. Today both live only inside the main window's code. The result wanted is one shared definition that both screens use, so the two cannot drift apart.

Today the main window's header declares Mastery, which sums (i + 10) × score / 10 over levels 0 to 7, and DisplayName, which turns a record's Shift_JIS name into UTF-8 for the screen. Both are declared in the match namespace, so the versus dialog can only reach them by pulling in the main window. I plan to move both into battle, in a record-texts header beside the record itself. The main window then imports them with using-declarations, so its existing call sites compile unchanged. I prefer this to a second copy in the dialog, which could diverge. It also keeps the dialog from depending on the main window.

The MasteryTest and DisplayNameTest cases leave the main-window tests and should follow the functions into battle's tests. Those tests pin down that each term is truncated (17 × 9 / 10 gives 15), and that all-10 scores give 108. They also check that bad or cut-off Shift_JIS bytes become '?', and that a name missing its terminating zero yields 19 bytes. The main window's source definitions still need removing. Separately, frame loading gains TakeFrame for the versus exchange.